The host and the server read the same token file differently. The server accepts comment lines, blank lines, CRLF endings and lines of "NAME TOKEN [escrita|leitura]", as well as a file holding one bare token. The host's --token-file takes only the first line, trimmed, as the secret. So a "NAME TOKEN" line, or a comment at the top, gives the host a wrong secret. Both sides should read the file by the same rules. The host should take its single entry's token and should report a clear error when the file has more than one secret.

On the server side, ClientTable::FromText splits the text into lines and trims each one with Trimmed. It skips blank lines and lines starting with '#', then breaks the rest into words. A line with one word is accepted only when it is the only meaningful line, and it becomes client "padrao" with the Writer role. A line with more than three words is rejected, and so is a name longer than 64 characters. The third word must be "escrita" or "leitura". A repeated name is an error, and an empty table is an error too. FromFile reads the file in binary mode and passes the text to FromText. FromToken trims " \t\r" and turns the token into a single "padrao" writer.

The host's option parser does much less. It opens the file, reads one line with getline, trims spaces, tabs and a trailing CR, and uses whatever is left as the token. A leading comment, or a file written in the server's "NAME TOKEN" form, gives a token the server will never match. The cause is two independent parsers of one format that have drifted apart.

I don't want the host to call ClientTable. That type lives in appserver and the host code lives in namespace host, and linking the host to server code only to read a file is the wrong direction. Copying the server's rules into the host would just rebuild the drift. So the parsing moves into hostlib/settings/token_file.h, which both sides can use. It provides ParseTokenText, ReadTokenFile and a TokenRole enum. ClientRole becomes an alias of hostlib::TokenRole, so existing uses of ClientRole::Writer and ClientRole::Reader keep compiling. FromText and FromFile shrink to mapping each parsed entry through Entry::Of(name, role, token). The header comment now points to the shared file instead of restating the format. Trimmed and Words go away, and FromToken trims inline, now treating '\n' as whitespace as well. I still need to check that the shared parser keeps every rule listed above: the bare-token case, the 64-character name limit, duplicate names, unknown roles and the empty-file error. I also need to check that its messages still say which line of the secrets file is at fault. The host-side file-read error, and probably the server's too, will now come from ReadTokenFile.

On the host, --token-file calls ReadTokenFile and requires exactly one entry. Otherwise it returns "o arquivo … deve ter um só segredo". It takes entries.front().token, and any exception becomes the option error through e.what(). The VOR17000_TOKEN fallback moves behind TokenFromEnvironment, which returns an optional. It still applies only when no token came from a file. Whether it trims the value or rejects an empty one is something I need to confirm in the shared code.

Edge cases worth keeping in mind on the host: a file with a comment before the token, CRLF endings, a "NAME TOKEN" line, a "NAME TOKEN leitura" line, and a file listing several clients, which is now refused instead of silently taking line one. A missing or empty file should produce a readable message rather than an empty token. FromToken given a token with a trailing newline should now strip it.

Tests should lock the shared parser to the old server behaviour for each rule above. For host options, they should check that a single named line yields just the token, that a leading comment is skipped, that two entries produce the one-secret error, that a missing file returns an error, and that the environment variable is used only when --token-file supplied nothing.